Several QML view tests (home, members page, selected member, and the receipts/payments views) each carry their own copy of the screenshot saving and of the start-up sequence that opens the window, waits for it to be exposed and activates it. The copies have already drifted: only the home tests can skip waiting for idle pages. A failed check inside the screenshot code also fails without stopping the test that called it. The view tests should share one way to start the shown application and to save a screenshot, so that a failure stops the test.

Today each view test class has a private member `m_screenshots`, filled in `initTestCase` from the `TAVRIX_SCREENSHOTS` environment variable, and a private `screenshot(name)` method. That method waits for `waitForIdlePages(window())`, grabs the window, checks that the image is not null and, if a folder is set, saves `name.png` into it through `QDir`. Start-up is repeated the same way. The code calls `m_app->start(1280, 720)`, casts the result to `QQuickItem`, waits for `qWaitForWindowExposed`, calls `requestActivate` and waits for `qWaitForWindowActive`. Some classes wrap this in a private `start()`. The home test and the receipts test write it out inline in `initTestCase`.

There are two problems. The first is duplication that has already drifted: the home test's `screenshot` takes an extra `waitForPages` flag, and the others do not. The second is more serious. `screenshot` is a void helper that uses `QVERIFY` inside it. When a check fails there, Qt Test records the failure and returns only from the helper. The test function keeps going after a failed grab or a failed save. That hides the real point of failure and can pile up follow-on failures.

So I move both pieces into the shared test support. `startShown(RunningApplication&)` returns the root item, or null if the root is missing or the window never becomes exposed and active. That lets the receipts test keep its `m_root` as it is, and lets the others pass it straight to `QVERIFY2` with `qml().warningText()` as before. `screenshot(window, name, waitForPages = true)` returns a bool, and every call site wraps it in `QVERIFY`. A failure then stops the test at the line that asked for the picture. I prefer a bool return to a macro or an exception-like helper because the suite already follows this pattern with `click`, `typeInto` and `signInAs`. The shared helper has to read `TAVRIX_SCREENSHOTS` itself, so each class can drop `m_screenshots` and the `QDir` include. The 1280 by 720 size must stay inside `startShown`, so screenshots keep their dimensions.

One edge case matters. The `home-loading` shot is taken while `home().state()->isLoading()` is true, so the shimmers are on screen. Waiting for idle pages there would change what the picture shows, or time out. The shared helper therefore keeps the optional `waitForPages` argument, and that call passes `false`. Every other call keeps the default wait. When the environment variable is empty, the helper must still grab the image and check that it is not null, but it must not save anything. That keeps the grab check meaningful in ordinary runs.

Other things need updating with this. The members page, selected member and receipts test classes change in the same way: their private `start`/`screenshot` and `m_screenshots` go away, and their calls become `QVERIFY(screenshot(window(), ...))`. Those files keep `QImage` where they still use it. Other view tests in the project that carry the same copied helpers probably need the same treatment, and that still needs a look. Start-up failures now report only the QML warning text. The separate exposed and active checks no longer each point at their own line, which I accept as a small loss of detail.

To check the change, I run each view test with `TAVRIX_SCREENSHOTS` unset and confirm they pass as before. Then I run them with it pointing at an empty folder and confirm that every named PNG appears, including `home-loading` showing the shimmers. A shared-helper test could pin down that `screenshot` returns false when the save fails, for example with an unwritable folder, and that the calling test then stops there.